Several transform parameters are accepted but ignored today. Setting `sharpness` or `denoise` leaves the image unchanged. `tonemapping_enable` is skipped on every route. `empia_pattern_fix` and `j003_pattern_fix` do nothing on the mono routes. Callers who turn these on get an unprocessed image and no sign that anything was skipped.

Each route should apply these stages at the proper point. Automatic tone mapping should carry over from frame to frame, and vertical flip should still be honoured. Frames too small for a stage should still come through.

Today the pipeline's own `sharpness_denoise` helper is just `flip_copy(dst, src, false)`. The Bayer routes have comments where tone mapping would run, and nothing touches the pixel-pattern flags. The file header lists these gaps openly. `transform` already receives a `state` pointer, but no route takes it, so automatic tone mapping has nowhere to keep its per-frame data. The routes already allocate scratch space for the filter, so the buffers are ready and only the stages are missing.

For sharpness and denoise I call the filter library's `sharpness_denoise(dst, src, sharpness, denoise, cpu_features)`. The local helper has the same name, so I rename it to `filter_stage` rather than qualify every call. The wrapper also holds the size rule: below 8 × 8 the filter does not apply, and I fall back to the plain copy so the route still delivers the frame. The mono route is the awkward case. It used to copy with `p.flip_vertical`, but the filter writes top-down. Instead of adding a separate flip pass, I hand the filter a view of dst that starts at the last line with a negated pitch. That only works for single-plane images, which is what the mono routes carry.

Tone mapping gets its own function, which every route that supports it calls at its raw stage. It clamps intensity to -8..8 and global brightness to 0..1. In manual mode it builds the factors from `p.tonemapping_factors` (mul, add, pow, luminance average in slots 0–3), returns early if mul or pow is zero and otherwise pushes them into the state's table. In automatic mode it measures the factors on this frame and writes them back into those same slots, so the caller can read them. Zero mul or pow there skips the stage too. It also skips images below 4 × 2 and types tone mapping does not accept. A null state with tone mapping enabled is a caller error, so I report it through IMG_ASSERT and skip the stage.

The scratch buffer is the delicate part. On the mono and 8-bit Bayer routes the source is processed in place, so tone mapping can use the scratch from offset 0. On the 16-bit route the unpacked raw image may itself sit at the start of the scratch buffer. When `raw.data == p.scratch_space`, the line copies must go after it, rounded up to a 16-byte boundary. That only works if the size advertised by `get_scratch_space_size` leaves room for both, and I need to check that with a buffer of exactly that size.

The pattern fixes run in place on mono sources, before tone mapping and colour adjustment, using the whole scratch buffer. The j003 fix needs width and height that are multiples of 4. The cameras that need it deliver such frames, so other frames simply pass through uncorrected rather than failing the whole transform. The YUY2 and Bayer-to-I420 routes get only the filter, and their signatures stay as they are.

The public header comment should now list pattern fixes and tone mapping among the in-place source stages, and say when `state` may be null. The route test that checked these parameters change nothing must be replaced. Each route should run with every stage on (tone mapping in manual mode) and be compared with its stages composed by hand. The scratch buffer should be exactly the advertised size so any overrun is caught. The 16-bit Bayer test uses a 40 × 6 frame, and its comment should say it relies on the small-frame passthrough. The filter itself deserves its own tests against a reference.